The overlap comparison and the accuracy check each carry their own copy of the rule that decides whether an output path may be written. That rule refuses a flight's or survey's own files, a folder, device or pipe, and a path already named for another output. The two copies can drift apart, so one command might accept an output the other refuses, or word the refusal differently. Both commands should apply the same rule and give the same one-line messages.

In compare_flights, a local check_output does the guarding. It asks inputs::output_refusal about each requested output (csv, json, picture) and each per-pair raster path, and calls fail with the reason. It also compares against earlier outputs with inputs::same_file and fails with "is named for two outputs (...); give each its own", then records the path in `taken`. The accuracy check_outputs has the same loop written inline, but it calls stop_run. The duplication is the problem. Keeping the check local to each command invites divergence whenever output_refusal's rules or the message change.

I'll move the function into morva::common, next to write_staged, and declare it in the staged-files header. That header then needs inputs/output_guard.hpp for RunFile. The shared version stops with stop_run. I should probably check that this file's fail produces the same single-line outcome, or the overlap command's exit behaviour changes. Then both call sites here become common::check_output, and the accuracy loop reduces to calling it for each non-empty output. Order still matters: the rasters are checked after csv/json/picture against the same `outputs` vector, so a raster colliding with the csv is still caught. A test should confirm that naming one path for two outputs, or pointing an output at an input, still stops with the same text in both commands.